Every command-line tool builds its Qt parser the same way: it adds the option table, then -h/--help and --version, each spelled out by hand in every parse function. Those shared options should be defined once, so the tools cannot drift apart in what they accept.

In this parse function I build a QCommandLineParser from platform::commandLineOptions(kOptions). Then I construct the help option (h/help) and the version option locally and add all three myself. Another tool's parse does exactly the same thing, option for option. So the names of the built-in options live in more than one place, and nothing keeps them the same. I am moving all of the parser setup into the platform helper. It will add the table's options to the parser, followed by help and version, and hand back a small struct holding the table and both options. Callers then test isSet against the returned members rather than against locals of their own. Returning only the list would still make each caller rebuild help and version. Having the helper fill the parser also keeps the order fixed.

Here I keep a reference named options that points at cli.table, so the code below that reads options stays the same. This function also branches on firstOption(words.mid(1)), and probably never looks at the local help or version variables. I still need to check that nothing further down refers to them. If something does, it has to use cli.help and cli.version instead. The header needs QCommandLineParser included. A test should confirm that -h, --help and --version still parse in both tools, and that table options keep their value names.